Handles from the device registry come from a counter that silently wraps. After enough opens it reissues an old value, and a late call that still holds a closed device's handle could then reach an unrelated new device. Once every handle has been issued, the registry should refuse to add more devices rather than reuse any.

Today DeviceRegistry::add takes next++ under the mutex and stores the device in the map under that value. VRK_Handle is unsigned, so once next reaches its maximum it wraps to 0 and later climbs back through values that were handed out before. A caller that kept a stale handle after closing it would then silently resolve to whatever device got that number. Skipping values still in the map would not help, because the stale handle belongs to a closed device and is no longer in the map. So the only honest fix is to stop issuing handles once the range is used up.

I add an exhausted flag next to next. It is set when the post-increment leaves next at 0, meaning the maximum value has just been issued. While it is set, add throws std::length_error before touching the counter or the map. The last value is still issued once, and 0 is never issued. The header comment notes that on 64 bits this cannot happen in practice. Callers of add probably need a look so the exception becomes an error status rather than escaping. A test should start next near the maximum, check that the last value is returned, and check that the following add throws.